Tests that count how often a message appears in the gateway's debug log undercount when the log collapses identical consecutive lines into a "last line repeated N times" note. The retry assertions need counts that include those repeats, or they break whenever the logger folds lines.

Today two tests count a message by scanning the log text for each literal occurrence. The Fault test does this in an inline loop over "try it again", and Upgrade DeviceFaults uses count(). When the logger writes one line followed by a "] last line repeated N times" note, only that first line is counted, so the expected retry totals (4 and 2) break. I want one shared helper in the cgitest namespace that both tests call, so the repeat rule lives in a single place.

For each match, I find the end of the line that holds it. I search from the last character of the text, so text that ends in a newline still counts as its own line. I skip any blank lines, then find where the following line ends. If the repeat marker starts before that point, I read the number after it with strtoul and add it. This way a marker further down the log, after some other line, is never credited to this message. The tests should pin both the plain total and a folded total.